Several test sources, including the profile IQ tests, no longer match what the project's code formatter produces. Running the formatter leaves a diff, which clutters unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The "quote in a comment of the internal subset" row in workerFileRefused_data spreads the row name, the document built from the doctype prefix, `crowded` and the closing tags, and the expected `dtdRefused` message over three lines. The formatter probably packs it differently, so it keeps wanting to rewrite these lines. I will regroup the same tokens the way the formatter prefers: the row name and the start of the string on the first line, and the rest of the concatenation plus `QString(dtdRefused)` on a continuation line. The operands and operators stay exactly the same, so the bytes fed to the parser and the expected refusal do not change.

I will not adjust the formatter settings to accept the old layout, because that would reflow many other files. The same pass also touches other tests (the DB, XMPP stream and message box tests), and all of those edits are whitespace only. No new test is needed. The existing data rows should still pass unchanged, and running the formatter again should leave nothing to rewrite.